When a world is refused for being too large or too long, the message wording is written out by hand in many places: the reader, the VRML1 reader, the renderers, textures and loading. The copies can drift apart. A world that fails past its budget in the middle of a frame should give way to the next world with the same one-line refusal that loading gives. Today only out-of-memory is caught there. A compressed file too large to unpack should also say why it is refused.

Today `VRInputTooLong` and `VRWorldTooLarge` are unrelated subclasses of `std::length_error`. `VRWorld::load` catches each one separately, and anything else that wants to report "the file is refused" has to list both. The text "the world needs more than N MB of memory" is built by hand in `exceeded()`, in `QvReader::withinBudget`, in both mesh renderers and in `Texture::load`. Only `exceeded()` appends "; file refused", because the other places want different endings. I'll give both exceptions a common base whose what() is already the whole refusing line. Code that reports a refusal during a frame can then catch that one base and print it as is. A plain `length_error`, such as one from `vector::reserve`, still needs "; file refused" added. I'll also add a static helper, `shortOf`, that returns only the reason and takes the limit as an argument, defaulting to the current budget. Each caller then adds its own ending. The VRML1 reader passes its own per-file budget, and the unpacking step passes the larger of the two budgets.

The default argument must read `limit` when it is called, not some fixed value. Each call site then has to be switched over to the helper. A test should pin down the exact lines for a world that fails in a frame. Running out of memory while drawing and while playing must each print the right line. A budget lowered to 4 MB and charged 5 MB must print "the world needs more than 4 MB of memory; file refused". A failing `reserve` must print "vector::reserve; file refused".